In the golden full-body puppy view, dragging upward tilts the camera down below the puppy's middle. The camera can end up looking up across the floor, or even from underneath it, and then the floor hides the legs or the whole puppy. Dragging up should stop once the camera is level with the puppy's middle. The camera should keep looking at that point, and dragging down should still work normally.

Right now View::orbit takes the camera's offset from the orbit target and turns it into a yaw and a pitch. An upward drag, which is a negative delta.y, lowers the pitch. The pitch is clamped only to plus or minus (pi/2 − poleMargin), so the only thing that stops it is the pole margin. That lets the camera drop below the target and under the floor. I will give View an orbit floor, which is a world height that defaults to negative infinity so existing views behave as before. The lowest pitch becomes asin((floor − target.y) / distance), clamped to the pole limits, so the camera stops exactly at the floor height while staying the same distance from the target. If the floor is above the current pitch, the clamp pulls the camera up to the floor, which is acceptable. GoldenFullBodyView then sets the floor to lookAtPoint().y.

For this view I want a test that drags up from the Three-quarter, Side and Front angles by a small amount, and from Three-quarter also by a very large one. It should check that the camera's world y stays at or above lookAtPoint().y, and that the camera's forward vector still points at that point.